The home-base test only checks that the base reaches y 650 unparked and is parked after a second draw. It never shows whether parking happens on the same draw that carries the base past 650, or where the exact boundary lies. I want the test to pin down both: landing exactly on 650 does not park, while landing just past it, or well past it, parks at once at (-100, 2550).

Right now the test sets stageClock to 500 and puts the base at 650 - 150 * ExactStep, so one DrawHomeBase call brings it to exactly 650. It checks that the base is still at FieldX0 there, then draws again and expects (-100, 2550). That second draw hides the order of work. The intended rule is probably to move first and then park if y is above 650. But a version that checks before moving, with a >= comparison, also passes: the first call leaves the base at 650, and the second parks it before it moves. So the test does not fix the rule it claims to describe.

I will turn it into a small table of post-move positions, each starting from that value minus 150 * ExactStep and drawn only once. At 650 the base must stay at FieldX0 with y 650. At 650 + ExactStep and at 700 it must already be parked. Adding ExactStep keeps the near case one step past the line. SCOPED_TRACE on the target value shows which case fails. The comment should say that the base parks when it is past 650 after its move, but not when it is on 650 itself. The loop that follows, which checks that a parked base stays parked and is drawn nowhere at clocks 500 and 2000, stays as it is.